The about box lists the variant names from a hard-coded set of phrase numbers (5–10 and 146). The menu, the engine options pages and the captions each keep their own copy of the same list. Adding or reordering a variant means finding and editing every copy, and a missed one names the variants wrongly. The about box should name exactly the variants the game knows, in the current language, and stay correct as variants change.

Today TAboutBox::setVisible builds the variant list by looping over the literal phrase numbers {5, 6, 7, 8, 9, 10, 146}. The phrase for the seventh variant, Czech, is out of sequence. Nothing ties the list to the variant enumeration, so it only matches by coincidence. The caption table and the menu builder have the same fragility. They are moving to the variant table in rules/variant_traits.h, so I want the about box to read from it too. I will loop v from 1 to VariantCount and take VariantTraits(v).phrase. The order then follows the variant numbering, and the names still come from PhraseString in the language of the moment.

Only the source of the phrase numbers changes. The join with ", " and the adjustSize call stay as they are. I need the include. Testing belongs with the phrase table: every variant's phrase should have text in every language, and a variant number outside the table should map to no phrase.